The stop-signal test only checks that the simulator the host launches does not have SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. That is not enough. The simulator is meant to catch those signals itself and stop the same way the host does, so the test should confirm that it actually catches each of them.

Today EndsTheHostCleanly reads the simulator's SigBlk field from its process status. It parses the field as hex and expects the bit for each stop signal to be clear. That only shows the host's per-thread blocking was not passed on. It does not show the simulator handles the signals. A child with default dispositions would pass, and that child would die on the signal rather than go through the stop handling. The test should hold the simulator to the intended behaviour: it installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT.

So I read SigCgt instead, with the same pid parsing and the same bit position of signal minus one. I fail if the field is missing, and expect each bit to be set. The messages should name SigCgt and give its value. The simulator probably still needs to install those handlers at startup if it does not already, so that needs a look. Separately, SimulatorProcess now captures output and errors when a wait returns. Out() and Err() then report what was written up to the last wait rather than reading live.